The shared fuzz and corpus-replay path reads each compound-file stream only as one whole block. Streams can now also be read in pieces through their sector chain. The fuzzers and replay test should cover that piecewise path too, so faults in it get caught.

Today ReadCompoundInput walks storages breadth-first. For each stream child it calls file.ReadStream, and it queues storages for later. Any Exception ends the whole walk through the outer catch. The compound file now has a second way to read a stream: OpenStream hands back a TStream that follows the chain and reads sectors on demand. It joins runs of adjacent sectors into one read, zero-fills a sector cut short at the file's end, and stops at a sector lying wholly outside the file. None of that is exercised by the shared fuzz path, so I want every stream read both ways.

I wrap ReadStream in its own try/catch so that a damaged stream still reaches the piecewise read. Then I open the stream and pull it in fixed 700-byte pieces until Read returns 0. A piece size that differs from the sector size makes reads start partway into sectors and span several of them. If OpenStream itself throws, the outer catch handles it. I need the memory header for unique_ptr. A useful test would check that the pieced bytes equal ReadStream's output on the corpus files, and that Read keeps returning 0 once the stream is done.